When the timeline's sound mix ends before a frame's audio share is filled, or the mixer delivers nothing, the DV live output should fill the rest with silence, not repeat the last audio block, and the play should still end. Tests need a way to look at the live producer while it plays.

Today `playRange` makes a `ZRLiveOutputThread` as a local unique_ptr, starts it, waits, then stops and resets it. Nothing outside that function can reach the producer while it runs. That leaves a test, or any other measurement, with no way to look at what it is doing mid-play. The silence fix itself probably lives in the producer's audio filling. On the NTSC cadence, a frame's share of sample pairs can exceed what the mix returns. A mixer can also answer null with zero bytes. Both cases must give zeros, never stale data.

To make the producer observable, I am adding a raw const pointer `m_producer` to `ZRLiveOutput` with a `producer()` accessor. It is null outside play. Taking shared ownership would complicate the lifetime for no gain. The pointer is set right after `start()`. It is cleared after `wait()` and before `reset()`, so it never dangles. The tests pin down exact frame bytes. In the NTSC case, pairs past the 16000th must be zero. In the case where audio fails, frame 2 must carry 1920 pairs of silence, and each play must end with the expected frame count.